When a level 2 or level 3 quantity report is printed, the earthwork quantities never appear. The member and other-breakdown sheets print, but there is no page for the ten earthwork kinds: levelling concrete and its formwork length, ground work, rubble and its formwork, excavation, fill, stripping, backfill and surplus soil. Users need a landscape earthwork page for each group that has any nonzero figure. It should show each row's quantity and its percentage of that kind's total, a totals row, and a note naming the subject of the total. Level 2 also shows numbers and place counts.

Today `PrintMenu::RunLevel` queues the member and other-breakdown sheets for levels 2 and 3, and nothing reads `QuantityPage::Earth` or `TotalEarth`. I plan to add a sheet that follows the existing pattern: a pure builder, `MakeEarthworkSheet`, that turns the page into formatted strings, and a drawer, `DrawEarthworkSheet`, that lays them out on a grid. The menu queues the drawer only when the builder reports the sheet as non-empty. The other option would be to format inside the drawer. Keeping them apart lets me unit-test the text without a canvas, which matches how `OtherSheet` already works.

The layouts differ by level. Level 2 has 18 data rows on a 36×24 grid, with two extra columns for No and ヵ所数. A row whose `Places` is at least 90000 is a marker, and its No, name and place count are blanked. Level 3 has 15 rows on a 34×21 grid and only a name column. The totals row reads タイプ別計 or 土工事総計, and it sits in the last slot, so the string arrays need `kMaxRows` = 19. Each percentage is the row value divided by the total for its kind. Emptiness looks only at the data rows, so a page whose only nonzero value is a total still counts as empty and gets no page.

The test should check several things for both levels. A percentage formats as " 25.0". A level 2 marker row loses its name while level 3 keeps it. The totals caption and a shortened caption such as 捨ｺﾝ型枠長 are drawn. The note falls at or below the expected grid row. The rightmost line lands exactly on column 34 or 32. A totals-only page must report Empty.